A frequency hint only helps when the hinted note falls inside the coarse scan's range. If a user hints a frequency beyond that range, the hint is ignored and the whole scan runs, so a note known to lie outside the range cannot be found. The hint should still narrow the search to steps within a semitone of it, even beyond the range.

Today hinted_steps only walks steps 0 through last_step. It starts with first at coarse_steps and last at -1 and keeps the steps whose coarse_frequency is within a factor 2^(1/12) of the hint. A hint past the top step therefore matches nothing, and the caller falls back to all steps. The scan's coarse array and the cfrq and cpt tables are sized by coarse_steps, so a step beyond last_step has nowhere to go. My plan is to give the coarse step index a wider valid span, lowest_step to highest_step, which is probably defined in constants.h. hinted_steps will search that span, while the unhinted default stays 0 through last_step. I am not clamping the hint into the scan, because then the matching steps could not be near the hinted frequency.

The coarse array in scan is indexed by step, so I will size it to the wider span and offset a pointer by lowest_step. The cfrq and cpt stores need to reach highest_step. If lowest_step is negative, it must not go below -refine_reach, and I need to check that. The reference search tables must grow too. Tests should cover a hint above the scan picking nearby steps beyond last_step, a hint of 0 still giving 0 through last_step, and a hint far outside the wider span falling back to all steps.